The statistics view class can't be queried through a const reference. Reading a record, a number, a statistic, an indicator, the cycle data, the shrink ranges or the number table all need a non-const object. Helpers that only read, like the one that collects a record's numbers, must take a mutable view for that reason alone. These read-only queries should work on a const view. Results and failure behaviour must stay the same, including the blank record on a failed read.

Today most queries funnel into LoadRecord. It keeps the last record in m_current, returns early when N already matches, and opens m_file on first use. When the open fails it copies m_blank into m_current. The lower-level readers ReadRecordAt, ReadRecords and StatArray also touch m_file, and NumTable fills m_numTable plus its revision and record-count stamps. Because of these writes, none of these can be const, and const-ness spreads to Num, Stat, Data, Filter, Cycle, GetHWC and the rest. The written state is really a cache and a lazily opened handle, not observable object state. So I'll mark those members mutable in the header; that still needs doing and checking. I'll then make the query methods const rather than return records by value, which would break the const StatRecord& interface. The "open if not already open" test is repeated in LoadRecord, GetShrinkLowHigh and NumTable, so I'll fold it into one const helper. NumbersOf can then take const CStat&.

Behaviour must not move. Out-of-range or failed reads still give the blank record, and the open is still deferred to first use. Const doesn't make shared use of one view across threads any better, since reads still write the cache. LoadNumTables already runs one reader per view, so that pattern is unchanged. A test should call Num, Stat, LoadRecord, NumTable and GetShrinkLowHigh through a const reference and compare with the old results. It should also check that a missing file still yields the blank record.